Our shared test helpers (temp directories, scoped environment variables, file, directory and symlink creation, mtime setting) live in a namespace called `testing` nested inside `kestrun`. Inside any `kestrun` namespace, a plain `testing::` reference finds our helpers first, not GoogleTest's `testing`. GoogleTest names then have to be written with a leading `::`, and a slip shows up as a confusing lookup error. Please move the helpers to a namespace name that cannot be confused with GoogleTest's, and update every test that uses them, so both sets of names read plainly.

The helper implementation opens `namespace kestrun::testing` and defines `TempDir`, `ScopedEnv`, `write_file`, `make_dir`, `make_symlink` and `set_mtime` there. The job history tests sit in `kestrun::app`. When they write `testing::TempDir` or `testing::ScopedEnv`, unqualified lookup climbs to `kestrun` and stops at our nested `testing`. The fixture base only works because it is spelled `::testing::Test`. So any GoogleTest name written as `testing::Something` inside our namespaces, such as a matcher or another test utility, would probably be looked up in our helper namespace and fail. The two meanings of `testing` compete for one name.

I could keep the name and make everyone write `::testing::` for GoogleTest, but that rule is easy to forget and the compiler messages don't point at the real cause. Renaming our helpers to `kestrun::test_support` removes the clash at its source, and the new name says what the namespace holds. In this job history test the change is mechanical. The two using-declarations become `test_support::make_dir` and `test_support::write_file`. The fixture members `home_` and `xdg_` become `test_support::TempDir` and `test_support::ScopedEnv`. The scoped `XDG_DATA_HOME` and `HOME` overrides and both `make_symlink` calls get the new prefix too. `::testing::Test` stays as it is.

Other places have to move together. The helper source's opening and closing namespace lines change, and its header probably needs the same edit, which I still have to check. The unprivileged job history test uses the same fixture pattern and needs the same renames. Any other test that reaches for `testing::` helpers needs them as well, so I'll search for every remaining `kestrun::testing` or bare `testing::` use inside our namespaces. Alongside this, `job_history` now returns a `CommandAnswer` instead of `Result<std::string, std::string>`. These tests still call `.ok()` and `.error()` on it, so I need to confirm that type provides both.

No behaviour changes here, so no new assertions are needed. What has to hold is that the suite compiles against the renamed helpers. The existing expectations should pass unchanged, including the "Not a directory (os error 20)" text, the "could not determine the user data directory" message, and the skipping of unreadable or dangling entries.